When a download or remote read is cancelled, the wait on the SFTP server does not stop. A file's block reads keep waiting for replies that a stalled server may never send. A cancel should end those waits at once so the transfer actually stops.

Today SftpRemoteFs holds only the SftpClient. Every reader it creates, through open_read (SftpReadStream) and fetch (SftpFetch), builds an SftpFileReader that waits on c.await with no way to be interrupted. The client's await can now take a cancel flag and the reader has stop_on, but nothing hands a flag down from the remote filesystem. So I give SftpRemoteFs an optional const CancelFlag* in its constructor, defaulting to null so existing callers keep working, and store it. open_read and fetch then pass it to each stream and fetch, and those apply it to their readers.

Edge case: SftpFetch's destructor currently waits for an OPEN reply so it can close the handle. After a cancel the server may never answer, so when the flag is set it should abandon the call instead and let the handle go with the session. The flag lives with the caller, which probably owns the transfer, so it must outlive the filesystem object. A test should cancel mid-read against a server that does not reply and check that next() fails with "Cancelled" and that destroying the fetch does not hang.